When a parameter file is loaded from a folder whose path contains "[*]", the window's title bar does not show the path as it is, because Qt treats "[*]" in a window title as its own placeholder and drops it. The caption should show every character of the loaded path exactly. Loading a parameter file that points into a subfolder should also leave the drive selection as it was.

Today the window sets its title straight through setWindowTitle, for example setWindowTitle(kDesignCaption) in createControls. Qt reads "[*]" in a title as the window-modified placeholder and hides it unless the window is marked modified. So a path such as ".../a[*]b/cfg.vxp" reaches the title bar without its "[*]". The path text is right; only the last step to Qt loses characters. I will route every caption through one setCaption that keeps the text as given in m_caption and passes Qt an escaped form in which each "[*]" becomes "[*][*]", which Qt shows as a literal "[*]". A public caption() returns the unescaped text, so callers and tests can read what the program meant to show. Checking windowModified in each caller would not help, because the placeholder is dropped whenever the window is not modified. Every place that now calls setWindowTitle directly still needs a look so that none of them skips the escaping.

The new test creates a folder "a[*]b", makes it the current directory, writes cfg.vxp there from the fixture's records, picks it in the chooser and clicks Command3. It expects caption() to be kLoaded plus the plain path, and windowTitle() to hold the doubled "[*][*]". In the existing subfolder-loading test I will also record Drive1->drive() before the click and assert it has not changed afterwards, since loading only moves within the same folder tree.